When a display update and an LED module update go wrong, the operator sees the same message, "Error updating cpu", so nobody can tell which kind of unit failed. The displays and the LED modules need messages that say which one it was. The familiar wording should stay recognisable. The power box message stays "Error updating KzPower". The tests of an interrupted or failed update should also check what the operator is told: the right message when an update is stopped or refused, and no message when it completes, is not taken, or is stopped too late to matter.

Today `UpdateSettingsOf` gives both `FirmwareKind::Cpu` and the LED fallback the same error text, "Error updating cpu". Only the power kind has its own, "Error updating KzPower". A stopped display update and an LED module that refuses its check therefore produce the same message. The table behind `theUnitsAreReleasedHoweverItEnds` never notices this. It checks the `InteractiveUpdate::Outcome`, that the peer's `held` state is cleared, and that the last request is "32:H0". It never looks at the error the update leaves behind.

I want to keep the shared word and add the kind after it. That gives "Error updating cpu (displays)" and "Error updating cpu (LED modules)". The alternative is to invent new wording per kind, in the style of the "Updating display ..." and "Updating led ..." progress texts. But the boards and the modules really are both cpu updates. Keeping the prefix means anyone who knows the old message still recognises it, and the part in parentheses tells them which failed. Anything elsewhere that matches on the exact old string still needs a look, because it would stop matching.

The test gains an `error` column, fetched next to the outcome and compared against `b.update.error()` right after the run. Each row then pins the message down:
- A clean power run expects no error.
- A stopped power run expects "Error updating KzPower".
- A power box that keeps its boot loader (`NotTaken`) expects none.
- Stopped displays expect the displays wording.
- The LED module that refuses its "2.3" check (`Failed`) expects the LED modules wording.

The tricky row is "displays stopped while identified after the update". Its stop comes once the boot log shows "leave", and its outcome is still `Stopped`, yet the expected error is empty. That is probably because the writing itself has already gone through by then. The row pins down that a late stop does not report a failed write.

Alongside this, the names of the units being written get a singular form when only one unit is involved. Examples are "power box 1", "display 1" and "1 LED module behind display 1". That change has its own test. This table only needs the error column.